Some PDF invoices carry their data as an embedded XML file, but the reader ignores anything attached to the document. It only looks at page images, page-one text and the corner picture. We want the reader to also hand back the contents of any XML files attached to the PDF, matched by a ".xml" name in any letter case. That structured data is more reliable than text pulled from the pages, and today it is simply lost.

The header that declares the PDFium entry points only covers documents, pages, text, page objects, bitmaps, fonts and xobjects. The pool resolves each member of Api by name. Nothing in the struct can list or read a document's attachments, so the scan has no way to reach embedded files. I need an opaque FPDF_ATTACHMENT handle type and an FPDF_WCHAR alias, because attachment names come back as UTF-16LE code units. I also need four members in Api with PDFium's own signatures: FPDFDoc_GetAttachmentCount, FPDFDoc_GetAttachment, FPDFAttachment_GetName and FPDFAttachment_GetFile. I follow fpdf_attachment.h exactly and don't wrap anything, because the resolver copies raw symbol addresses into these pointers, and a wrong signature would break at call time.

Each new member also needs an IVBK_RESOLVE line in the pool's create. On the caller side, PageScan holds the attachment bytes, and readPDFContents passes them through, so PdfContents probably takes one more field; I still need to check its declaration. Both GetName and GetFile are called twice: first with a null buffer to learn the size, then again to fill it.

For edge cases, the name length comes back in bytes and includes a terminator, so the name check strips trailing zeros and replaces non-ASCII units with '?' before comparing the extension. Sizes are capped by kMaxPdfAttachmentBytes, and a short read is skipped. Tests should cover an upper-case ".XML" name, a non-XML attachment being ignored, and a PDF with no attachments giving an empty list.